When a statement cell, quadratic coefficient or input field holds something that isn't a valid rational number, the user only gets the generic "enter a rational" prompt. The message should first say what is actually wrong with the input (for example, that the cell is empty) and then repeat the usual prompt, so the user can fix it quickly.

Right now ReadCellNumber fills TStatementError with the bare sEnterRational whenever ParseInputNumber fails. The quadratic-matrix reader and ShowInputError do the same, so an empty cell and a malformed number get identical wording. RatInputProblem already returns a description of what is wrong with a text. I'll add a small InputNumberMessage(text) beside ParseInputNumber. It puts that description, ". ", and then sEnterRational together, and it falls back to plain sEnterRational when the description is empty. That keeps the wording identical at every call site instead of each one building its own string. The function needs a declaration so the other units can call it.

Edge cases: ShowInputError can get a null edit, so it keeps the plain prompt in that case. The quad reader has to pass an empty string when the grid has no quad matrix. The cutting-program test for an empty proportion cell now has to expect "Пустая клетка. " followed by sEnterRational. A test should pin down that exact composed text.